Ring-source magnification breaks down when the source is vastly smaller than the Einstein ring. Once re / rstar passes roughly 1e154, eps squared overflows and the closed forms for the magnification, its complementary part and the ring/cos means return garbage or infinities instead of finite values. This affects both the scalar and the batched paths. Extreme but finite ratios should give correct, finite results, with no loss of accuracy for ordinary inputs.

Today heyrovsky_magnification, _heyrovsky_magnification_complementary and _heyrovsky_ring_means_complementary compute eps = re / rstar and then work directly with eps2 = eps * eps and the quantities built from it. For a tiny source, eps squared overflows once eps passes about 1.34e154, and the rest of the arithmetic turns into inf or nan. The physics gives an escape here. When eps is that large, A0 on the ring equals 1 / x to every digit, with x = |r e^(iφ) − l| / eps. So the ring and cos means, and the magnification, are just eps times their value at eps = 1.

I will not rewrite the closed forms to avoid squaring. Instead I pick a cutoff, ring_largest_eps = 1e100, which sits well inside the range where the 1 / x asymptote is already exact. Above that cutoff each function recurses with re = ring_largest_eps and rstar = 1, then multiplies by eps / ring_largest_eps. A small helper, beyond_largest_eps, returns that scale factor, or 0 when eps is at or below the cutoff, is infinite, or is NaN. The isfinite check matters: an infinite eps would otherwise recurse and scale by infinity. So inf and NaN inputs keep the existing path. For the Outcome-returning function, an error from the inner call is passed through unscaled. The batched Highway entry points in the other file need the same branch, so that scalar and SIMD results agree.

Tests should cover several cases:
- eps at 1e200 and 1e300 gives finite values equal to the eps = 1e100 result times the ratio.
- Results are continuous just across the 1e100 cutoff.
- The scalar and batch outputs match.
- Infinite eps behaves as before.